Every translate, scale, rotate or shear on an object's transform first writes its matrices (or quaternions) into the object's own public queue, then reads them back and empties it. That means a per-object buffer of up to five matrices is touched on every move, and memory is reserved for it up front. Moves should stop going through that buffer, with results unchanged, including for matrices that other code has already queued.

Today every operation calls the private queue() to push each matrix onto the public matrices vector. applyQueuedMatrices() then hands the whole vector to the owner's components and calls applyMatrices(), which moves the position and empties the vector. Quaternions go the same way through queue() and the quaternions vector. The constructor reserves room for five matrices and three quaternions so the first move does not allocate. The catch is that this queue lives inside the object: about 480 bytes, written and read again on every move, apart from everything else the move touches. I will build each operation's matrices on the stack and pass a pointer and count to a private apply(). That means the owner needs a pointer-and-count overload of applyMatricesToComponents. It also lets me drop the reserve.

The edge case is a queue that other code has already filled. Those entries must still act first. If the vector is not empty, I append the operation's matrices and run the old path. Otherwise the components get the array, I transform the position matrix by matrix, and then call positionChanged(). For quaternions, the components receive only the operation's own quaternions. Entries already queued move only the position, as before. The position turns as a pure quaternion, and a quaternion whose w is 0 displaces it. A test should check that queued matrices and quaternions act before the operation's own, that ComponentTransform behaves the same way, and that the queues end up empty.